When the frame is closed by SIGTERM or SIGHUP and the settings cannot be written, the close stops at a message box that nobody may be there to answer. On a signal, the failure should be reported on standard error, the default answer taken, and the frame should still close.

Today AskUser maps the kind to a MessageBoxStyle and always passes the request to the installed sink, which in the GUI shows a box. The termination-signal handler just calls frame.close(), so closeEvent runs searchCommands_->FrameClosing() and SaveSettings() exactly as for the close box. Any write failure there raises a box and blocks a shutdown that may be unattended. I could make the signal path install a different sink and then restore it, but AskUser has no say in who set the sink, and restoring it is fiddly. A scoped counter, UnattendedBoxes, that makes AskUser call AnswerOnStandardError while one is alive is simpler. A counter rather than a bool lets these objects nest. A plain int is enough, since the boxes belong to the window thread.

TMainForm gains CloseOnSignal, which sets closingOnSignal_ around close(). closeEvent then holds an optional UnattendedBoxes only while FrameClosing and SaveSettings run. The close questions from AskAllBeforeExit still go through the sink as normal. The signal lambda in the entry point has to call CloseOnSignal instead of close(). A test should remove the settings folder, call CloseOnSignal, and check four things: no boxes are shown, Closed is emitted once, the frame is hidden, and stderr names kelvara.ini twice, once for the frame and once for the batch window. It should also check that a plain close() afterwards still raises a box.